When a run fails, the error messages quote text taken from the input listing. Today only the field quoting escapes unprintable bytes. Any other place that echoes listing text can pass a NUL, which cuts the message short, or an ESC, which drives the user's terminal. The same escaping should be available wherever listing text is quoted in a message, so every quoted text comes out readable and inert.

Today quoteField trims the field's surrounding blanks, then walks the bytes. It keeps anything from 0x20 up to but not including 0x7f, except '"' and '\\'. Every other byte becomes \xHH via snprintf. That loop is private to quoteField, though other messages also quote listing text and need the same treatment. I want to pull the loop out into escapeUnprintable(text, alsoEscaped) and declare it in the header. The extra set defaults to empty, so a caller that needs no quotes around the text gets only non-printables escaped.

quoteField then becomes a quote, escapeUnprintable(field, "\"\\"), and a closing quote. Its output should be byte-for-byte what it is now. The blank-only field still returns an empty pair of quotes before any escaping. The other call sites that echo listing text still need a look so they can switch over. A test should pin down a few cases. NUL, ESC and 0x7f should come out as \x00, \x1b and \x7f. Quote and backslash should be escaped only when they are named in the extra set. Plain printable text, space included, should pass through unchanged.